The signal-processing shim exposes only a handful of the IPP vector helpers: ippsCopy_8u, ippsCopy_64f, ippsZero_8u and ippsSet_8u. Code being ported calls more variants: ippsCopy_64fc, ippsZero_16s, ippsZero_64f, ippsZero_64fc, ippsSet_32s, ippsSet_64f and ippsSet_64fc. Today those calls cannot be resolved, so callers either fail to build or need local workarounds. All of them should be available as primitives, and they should behave like the existing ones. A null pointer is a null-pointer error. A length below 1 is a size error and nothing is written. Copies tolerate overlapping buffers.

Right now each primitive has its own small wrapper. Copy8u and Copy64f already forward to a shared CopyImpl template, which checks for null pointers and then memmoves len * sizeof(T) bytes. Zero8u and Set8u are written out by hand. Each checks for a null dst, rejects n < 1 with ippStsSizeErr, and calls memset. Each wrapper is then registered through QV_PRIMITIVE_DEF with the matching IPP signature.

The need is more element types, not a defect in what exists. The obvious move is to add one more hand-written wrapper per type, but that copies the same null check and size check seven more times. Worse, the Set8u pattern does not carry over. memset fills bytes, so it is only correct for an 8-bit element type. For Ipp32s, Ipp64f or Ipp64fc, filling with the value would write a repeated byte pattern, not the value. So Set needs to assign each element in a loop, and a SetImpl<T> template covers every width, including the complex struct. Zero is different. All-zero bytes give 0 for the integer types, +0.0 for IEEE doubles, and {0,0} for Ipp64fc, so a ZeroImpl<T> built on memset over len * sizeof(T) stays correct and cheap. I cast dst to void* before calling memset so compilers don't complain about memsetting a class type like Ipp64fc.

Once the templates exist, the per-type wrappers add nothing. I pass CopyImpl<Ipp8u>, ZeroImpl<Ipp64f> and so on straight to QV_PRIMITIVE_DEF. I still need to confirm the macro accepts a template-id as its last argument. There is no comma inside the angle brackets, so macro argument splitting is not a concern. But if the macro stringifies or takes the address in an unusual way, I should check that expansion. The function types must match the declared signatures exactly: const T* source, T* destination, int length for Copy; a T value first for Set.

Behaviour for the existing four entries should not shift. The order of checks is the same: null first, then size. ippsSet_8u via the loop writes the same bytes memset did. The copy path is untouched. The new entries follow the same contract: a null pointer returns ippStsNullPtrErr, a length below 1 returns ippStsSizeErr, and in both cases nothing is written. No multiplication happens until len is known to be at least 1, so a negative length never reaches the size_t conversion.

Other parts of the project probably need updating too. The header or table that declares the primitives needs entries for the seven new names. If there is a registry, dispatch list or symbol export list that enumerates QV_PRIMITIVE_DEF entries, it needs them as well. The types Ipp16s, Ipp32s and Ipp64fc must already be defined wherever this file gets its IPP types; I should confirm that rather than assume it.

Tests should cover each new primitive. Set_32s, Set_64f and Set_64fc should fill every element with the exact value, and for the complex case both re and im must be set. A value like -1 or 1.5 would catch any byte-fill mistake. Zero_16s, Zero_64f and Zero_64fc should leave every element compare-equal to zero. Copy_64fc should round-trip data, including an overlapping source and destination. For all of them, a null pointer should give ippStsNullPtrErr, and lengths of 0 and -1 should give ippStsSizeErr with a sentinel-filled buffer left untouched. The existing 8u and 64f tests should keep passing unchanged.